A recorded run of an online game cannot be replayed faithfully today. The recording captures the clock, keys, joysticks, sound and file answers, but nothing the network brought: hosting or joining, the port used, round trips, peers coming and going, and packets received. A replay of an online session therefore drifts from the original as soon as the network matters. Recordings should capture everything the network answered, in order and within the pass it arrived in, so a replay can reproduce the session without touching the network. Polls that return nothing should not bloat the file.

Right now `RecordingPlatform` forwards each `Platform` call to the real platform and writes what comes back as tokens on the current pass line, using its private `Add` and `Token` helpers. Online play goes through a `NetTransport` that the recording layer never sees. Its answers, whether hosting worked, which port was bound, what a poll returned, a peer's round trip, never reach the line. A replay then has nothing to feed the game at those points.

The platform interface is gaining a `WrapNetwork` hook. By default it returns the real transport unchanged, and the session is meant to put its transport through it. I'll override it here to return a `RecordingNet` that holds the real transport and a reference to the platform. Every answer goes onto the pass line as the game receives it, so a replay can serve the same sequence from the same pass. Sends, `Drop` and `Close` only pass through. A replay sends nothing, so there is nothing to record for them. The replay side gets a matching transport that serves these tokens back, and the parser learns the new kinds from format version 2.

The tokens are kept short. Opening is `N1`, or `N0:` followed by the escaped error text, for both `Host` and `Connect`. `BoundPort` is `P`, and round trips are `R`. Events are `c` and `d` with the peer, and `r` with the peer, a colon and the payload as lowercase hex. The parser accepts peers 0 to 15, so I clamp the peer before writing it. I also hand the clamped peer back to the game for every event except None, so the recorded run and its replay see the same value. I truncate a received packet to `kMaxRecordedPacketBytes`, and the game gets the truncated packet too, which keeps recording and replay in agreement. `RoundTripMs` is floored at 0 because the parser rejects negatives.

Empty polls are the real cost. A session probably polls many times per pass and mostly gets nothing. One token per empty poll would quickly eat into `kMaxRecordingBytes`. So `NothingCame` merges a run of them into a single `n` token with a count. It remembers where the last `n` token started and ended and which pass it belonged to. If the line still ends exactly there in the same pass, it cuts the line back to the token's start and writes the larger count. If any other token came in between, or a new pass began, it starts a fresh `n1`. The start comes from the line length minus the two characters of `n1`. The `nothingEnd > 0` check keeps a fresh line from matching stale state. When the writer is full, the early return skips both branches, so nothing is left half-updated.

`RecordingNet` has to call `Add`, `Token` and `NothingCame`, so those move to the public section. `RecordingNet` is declared before the platform, with a forward declaration, and its methods are defined after the platform class, where the helpers are complete. The transport may outlive the platform, as long as only its calls use it, and the comment on the reference says so. The header constants and the new online header line are handled elsewhere. Whether the session actually calls `WrapNetwork` still needs a look.

Tests should pin down the following. Consecutive empty polls produce one `n` token with the right count. An intervening token or a new pass restarts the count. Oversized packets are recorded and returned truncated. An out-of-range peer is clamped in both the token and the returned event. A negative round trip becomes `R0`. Error text with spaces survives escaping. Above all, an online session recorded and then replayed produces no mismatch.